Choosing Save always brings up the file dialog, even when the table was just opened from a list or already saved under a name. That is tedious and invites saving to the wrong file. Save should quietly overwrite the current list and ask for a name only when the table has none. A separate Save As should always ask. Both need the usual Ctrl+S and Ctrl+Shift+S keys. The File menu should also list the five most recently opened or saved lists, newest first and each only once. The list should survive a restart, and picking an entry should open that list directly.

Right now ListFileCommands::save commits any open edit, then always calls the dialogs' saveFileName, starting from m_lastName. Only after that does it check the row limit, write the file, mark the history saved and call setCurrentFile. open asks for a name in the same way and reads the file in one long body. The window already knows its current file, since setCurrentFile feeds the title. Nothing uses that path to skip the question. There is also no record of earlier files.

I'm splitting save into three parts. save checks m_window.currentFile(): with no path it goes to saveAs, otherwise it commits the open edit and writes there. saveAs keeps today's dialog flow and updates m_lastName. The shared writing tail becomes saveTo(path). I'll pull open's reading body out into openFile(path) the same way, so a recent-list entry can load a file without a dialog. The handler passed to setSaveHandler stays on save. Probably the "save changes?" prompt then writes straight to the current list, which is what a user would expect. Putting the logic in these commands, and not in a separate action that always prompts, keeps the row-limit warning, the encoding question and the failure reporting in one place.

For recent files, saveTo and openFile both call remember(path) only after success. It moves the path to the front and passes the list through setRecentFiles. That drops empty and duplicate entries, caps the list at maxRecent and rebuilds the menu. Each entry is labelled "&N path" with the native separators. Any ampersand in the path is doubled so a folder name can't create an access key. An entry first asks maybeSaveChanges, then sets m_lastName and opens the file. The menu is disabled while empty.

Other parts have to change too. The main window needs a saveAs action and a recent submenu in menuActions, and probably the Ctrl+S and Ctrl+Shift+S shortcuts on save and saveAs; I still need to check where the menu is built. Keeping the list between runs means Subsystems, or whatever owns the settings store, has to feed stored paths into setRecentFiles on start-up and write them back when they change. That wiring still needs a look. A failed open or save must not be remembered, and the title and current file must not move on failure.

In the tests, nameIsRememberedAcrossDialogs and openReplacesTheTable trigger save to get a dialog. Their second save has to become saveAs, or it would silently overwrite instead of asking.

The new data-driven test should cover every path. A list reached by open or by saveAs, then edited and saved with Save or Ctrl+S, is written back with no dialog. A fresh table with Save, and any list with Save As or Ctrl+Shift+S, asks once and writes to the chosen name. In every case the written file should start with the edited cell, currentFile should be the written path, and the title should read the file name followed by "[*] - Tavo表題". The window has to be shown and exposed for the key clicks to reach the shortcuts. A second test opens or saves six lists in turn and reopens the fourth. It checks the list and menu hold the expected five, newest first, each once, with "&1 " and the native path on the first entry. It then builds a new MainWindow and Subsystems on the same store, checks the list is restored, and triggers an entry: it should open that file without any dialog.